The map view can't change the picture layer drawn over its world layer. It always uses the default web profile, and nobody can tell when the page has finished drawing its tiles. So offline maps from the Maps menu can't appear on every map page, tests can't run the view in another profile, and screenshot-tour pictures may catch a map with tiles still loading.

Right now WebMapView's constructor takes only a parent and always builds its MapWebPage in the default profile, where the program's tile scheme is served. I will add an optional profile argument that defaults to nullptr. A null profile keeps the current behaviour, and a given profile lets a test helper like ShowPage use an isolated one. For the base layer, I won't just run a script once the page is ready, because a page loaded later would lose the layer. Instead I will register a named DocumentCreation script in the main world, and drop any earlier script with that name first. That way every future page starts with the layer, and I also call the page's setter directly when ready_ says a page is already up.

For readiness, Settled() asks vantrelSettled() on the page and treats a page without that function as drawn, so an empty document does not hang a wait. The screenshot tour then waits on Settled() for each tab that holds a WebMapView, with a bounded wait that warns rather than fails. Tests should show the window, since a hidden page probably draws nothing. A test should also check that the Map screenshot shows land and border colours when there is no tile server, and that an opened mbtiles file is shown and remembered.